The signals tool tests are longer than they need to be. The demo-motion test checks the first channel's fields one line at a time, and the failure test keeps its missing-file check as a separate block after the table of bad files. I want both tests shorter and table-shaped, in line with the other tool tests being tidied now. The checks must stay as strict as before, and a failure must still show which field or which file went wrong. The missing-file case should also have to leave standard output empty, which it does not check today.

In the demo-motion test, the first channel from the DIAdem set goes through eight separate EXPECT_EQ lines: name, yLabel, count, interval, firstTime, min, max and the first five samples. Between them they use four different accessors (toString, toInt, toDouble, toArray). The expected values are really one JSON object. So I'll build an expected QJsonObject and loop over it, comparing `x[key]` with the expected value as QJsonValues and streaming the key into the failure message. That way a mismatch still names the field. One point needs a check first. Some expected values are integer literals (interval 1, firstTime -200, min 100, max 1300) while the tool probably emits doubles. QJsonValue equality has to treat those as equal, as the old toDouble comparisons did, so I'll confirm that before relying on it.

The failure test has a struct table of name, bytes and message for titles.txt and empty.csv, and writes each file inside the loop. After the loop it runs the tool on an unwritten none.dat and checks exit code 1 and non-empty stderr. I'd rather have all three cases in one table. The table then keeps only name and message. The two real files get written before the loop with `folder.write`, and every case runs against `folder.path(name)`. none.dat is never written, and a comment will say so.

The missing file has no fixed message, so its entry uses an empty string. `contains("")` is always true, so on its own it would drop the old check that stderr is non-empty. I'll therefore make the assertion `!r.err.isEmpty() && r.err.contains(message)`. For the two real files this is no weaker than before, since containing "Not an ASCII Signal File" already implies non-empty. For the missing file it keeps the old non-empty check.

What the tests should pin down stays the same. Exit code 1 still holds for all three files, and SCOPED_TRACE on the name still shows which case failed. The missing file now also has to leave stdout empty, a small tightening I expect the tool already meets. Nothing outside this test file should need to change, as long as the folder helper's write and path behave as they already do elsewhere.